The game forgets everything once it closes. Nobody can see afterwards which multiplication questions a player got right, got wrong or let run out, or how long each answer took. Parents and teachers who use it for practice want each game and each judged answer kept between sessions, so they can look back at a child's progress. They also want a way to play without keeping anything. Any command that reads or manages that history should work from a terminal without a display, the way --help and --version already do, and exit with a proper status.

Today main calls answerInformationOptions, which builds a throwaway QCoreApplication and a QCommandLineParser. It answers --help or --version (both exit the process) and otherwise returns nothing, leaving the rest of the arguments to Qt. After that the QApplication is created, and ScreenSet gets its Services of speech, sound, work area, dialogs and the factor drawer. There is nowhere to report a game or an answer, and no option can change how the game itself runs.

The screens now take a PracticeRecord& in Services, and the board reports starts, judged answers and finishes through it. So main has to supply one. The record commands are handled by RecordCommands. I want those commands to register on the same parser and run before any window exists, so they work headless like --help. That means the early-answer function can no longer return void. It has to either end the program with a status or hand back what the game should do. A std::variant<int, GameOptions> says exactly that, and main returns the int when it gets one. I'd rather not call exit() from inside RecordCommands, because it would skip normal teardown and hide the exit path. Carrying a GameOptions struct, for now with only record, leaves room for later options without reparsing arguments after QApplication. I rename the function to answerWithoutDisplay, since it now does more than information options.

Lifetime matters. A PlayRecord built from options.record must be constructed before ScreenSet and destroyed after it. Then the final report, such as an unfinished game ended with an empty winner during quitGame, still reaches a live record. Declaring it just before screens gets that ordering from C++ destruction order, and a comment should say why. When recording is turned off, record.record() probably hands out a NoRecord, so the screens never need to check.

The tests and the bench that build ScreenSet also need a PracticeRecord. The tests use a RecordLog that writes start, answer and finish lines and collects answer times in milliseconds. The bench passes NoRecord. Tests should check that a game reports one start and exactly one finish however it ends, that each verdict carries the clicked value or "-" on a time-out, and that the no-record option stores nothing.